Writers that save a list of records into an XML file each redo the same steps: clear the old elements, append new empty ones, then walk siblings to fill them. That is repetitive and error-prone. Writers should get the fresh elements directly, one per record, in order.

Today a writer such as SaveNodes calls RemoveChildren, calls AddChild once per record, then walks from FirstChild with NextSibling. Each loop carries its own "if (!element) break" or "if (!child) break" guard in case the walk and the record list fall out of step. The same dance repeats one level down for the AIChild links. I want a single XmlFile call that removes the children of a name, appends count new empty ones after the parent's other children, and returns them in order. Each writer then indexes record i against element i. Other children, attributes and comments of the parent stay as they are.

A null parent has to give back count nulls rather than an empty vector. Otherwise every caller indexing by record number would run past the end. SetAttribute on null already does nothing, so a writer walking those nulls changes nothing. The header needs <vector> and <cstddef>. SaveNodes moves to the new call at both levels.

Tests should pin down:
- order and count are kept
- untouched siblings survive
- count zero just clears
- a null parent returns count nulls